Filtering a long trace in a Trace window calls the matcher once per entry, through a per-entry callback, when a run scans a stopping chunk or when the whole view is filtered at once. Long traces should filter faster, with the same entries matched in the same order.

Today both TraceFilterRun and FilterEntries walk the view with FrameStoreView::ForEach and, for every entry, call TraceMatcher::Matches. Each call does the kind, notice, base-id and service/node checks and then tests needle_.empty() before the text check. I want a single range call on the matcher that appends matching entry numbers in order. It picks the path once: when the needle is empty it never tests text at all. To share the non-text logic, I pull the kind, notice, base-id and PartsPass checks into a const PartsMatch. Matches keeps its behaviour but is built from it. Both callers then use the new range call.

The header comment claims one matcher may serve several threads. That is wrong now, because TextMatches reuses decode buffers. I correct it to say one matcher per thread. A test should run the range call and a per-entry loop of Matches over the same views, with and without a needle, and with sub-ranges such as the stop-check chunks and an empty range. It should pin down identical results in ascending order, appended after any existing contents.